The header comment that lists the test environment's options describes the "dsp" option at the very end, after build-only options like "programmer" and "uptodate". It is an execution option, so readers scanning the execution options miss it. Move its description in among the other execution options so the comment is organised by kind.

The header comment lists the option keywords one per entry, each tagged (execution) or (build). The execution ones, such as disassembly and breakpoints, come first, then groups=A/B, then build ones like programmer and uptodate. The dsp entry is marked (execution), yet it sits last, after uptodate and just before the paragraph on build behaviour. It is easy to miss there, and it breaks the grouping a reader relies on. I will move the entry, unchanged, to follow breakpoints and come before groups=A/B. That keeps it next to the other execution-side interfaces (IDisassembly, IBreakpoints, IMultiProcessorSupport) that it resembles.

I am not rewording anything. The five-line text about IMemory regions (PM, DM, DM1, DM2, a byte-addressed one, a big-endian one, a read-only one) and the IRegisters contents stays exactly as it is. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. I only need to check that the column alignment of the continuation lines still matches after the move.